Each window that makes its own push buttons (the entry form, the definition window) builds them with its own copy of the same lambda. In the definition window, extra buttons get only auto-default off. Every button should be made one way, so Enter and Esc never land on a button.

Right now EntryForm's constructor and DefinitionWindow's constructor each define an identical local makeButton lambda. It creates a QPushButton parented to the window, sets the object name, and turns off both autoDefault and default. The EntryForm copy's comment says Enter belongs to the grid's "next row". DefinitionWindow::addExtraButton writes its own version. It sets autoDefault(false) but never calls setDefault(false), so extra buttons are built differently from the panel buttons. The duplication is what let that drift happen.

Both windows probably derive from widgets::ModalForm. I'll give ModalForm a protected makeButton(objectName, caption) that does exactly what the lambda does, and drop both lambdas. The calls in the constructors keep the same signature, so they don't need to change. addExtraButton will call the shared helper too. The header gets a QPushButton forward declaration and the .cpp includes QPushButton. A test should check that every cxButton and every extra button has both autoDefault and default false, and that pressing Enter in the entry form does not click cxButton1.